Today a definition that fails to load is read from the library again on every request for it. The tree asks for every airplane, and a crafted or damaged definition can take its full bounded time on each read, so opening a library with such objects becomes slow. While a library is open its contents do not change, so a failed load should be read only once. Later requests should fail at once with the same reason as the first. Opening a library again should forget these failures so that objects the new library holds load normally.

Today the object repository caches only successes. When GetDataByHandle fails, nothing is kept, and the next call goes back to the library. The existing test FailedLoadsAreNotCached pins this down: two calls on a missing handle give two loads, and the stored tow-bar, which has no factory, is also loaded twice. The test also shows the benefit the old design relied on: after ServeTruck puts the definition in the library, the very next call succeeds. That matters only if the library can change underneath an open repository, and it cannot. Meanwhile, every repeated request pays the full cost of the read, which for a crafted definition is its whole bound of time.

So I want the repository to remember a failure as well as a success, keyed by handle, until the repository is cleared. ClearObjectRepository is already what opening a library does, so dropping remembered failures there ties their lifetime to the open library without any new invalidation rule. I considered caching only certain kinds of failure, such as damage but not absence. But a missing object is just as fixed while the library stays open. Treating all failures alike keeps the rule simple, and the tests cover missing, damaged and factory-less objects together.

The failure reason is the subtle part. The overload of GetDataByHandle that fills a reason string must give the same text on a remembered failure as on the first one. That includes the "object <handle>: " prefix and the cause. So the cached entry has to hold the reason string, not just a flag. On success the reason must still come back empty. There is also a visible behaviour change to state honestly: after ServeTruck, the object still fails until the repository is cleared. The test should assert that explicitly rather than hide it.

For the tests, I rename the first one to say failures are read once while the library is open. It should check one load for the missing handle after two calls, and a still-failing call after ServeTruck. After ClearObjectRepository the load should succeed, with the load count at two. It should also check one load each for the damaged definition and the stored tow-bar after two calls. In FailuresSayWhy, I repeat each case twice so the second call checks the remembered reason. I also add a clear before the final success, since without it the late truck would still come back as the cached failure.